The test fixtures for the Intel PCH and Core 2 boards each carry their own copies of the Super I/O pin helpers. Both have SetLevel, GpioOut and SetGpioOut, and the Core 2 fixture also has Level. The copies have to be kept identical by hand, so a fix to the voltage-level or GPIO bit arithmetic in one fixture can quietly miss the other. I want a single definition that these board fixtures share, so that the pin handling cannot drift apart and so that other board fixtures can use the same helpers.

Today PchMachine defines SetLevel, GpioOut and SetGpioOut inline, and Core2Machine has the same three plus a Level reader. A level (0–2) is split across registers: its upper bits sit in config register 0xF0+level of logical device 0x0B, and its low bit sits at bit `level` of 0xF3. GPIO output data lives in device 6 at register 0x81 + 16*port. The two fixtures hold these as near-identical copies. The same kind of copying shows up elsewhere in the test tree, where a deaf SMBus device class is defined several times.

I'll move the helpers into a CRTP base, boards_test::SuperIoPins<Derived>, and make both fixtures inherit from it. CRTP fits because each fixture already exposes SuperIo() returning sim::F71889&. The base can call that through the derived type without a virtual interface and without holding its own pointer to the chip, which would have to stay in step with parts.superIo. A free-function helper taking the F71889 would also work, but it would force every test call site to change. The base keeps calls like machine.SetGpioOut(...) exactly as they are.

The PCH fixture gains Level through the base. That seems harmless, but I should check that nothing in its tests clashes with the name. The base has to keep the exact bit arithmetic: clear bit `level` in 0xF3 before or-ing in value&1, and shift value>>1 into 0xF0+level. Tests should pin down that a SetLevel followed by Level round-trips odd and even values for each of the three levels without disturbing the other levels' low bits. They should also check that SetGpioOut changes only the addressed bit of a port.